The window's keyboard has no way to show help. A gamepad's help button pauses the game, but F1 does nothing, and the pause it gives looks the same as an ordinary pause. Pressing F1, or the pad's help button, should freeze the game and show the current screen's controls over the frozen picture. Any key or button should then resume play with the controls gone. Players need to learn a screen's controls without leaving it.

Right now the key handler counts presses of P and Pause. The per-frame check pauses on those presses, on Start, on the pad's help button, on an unplugged pad or on lost focus. Every cause goes through the same pause_game, which shows the pause marker and waits for P, Pause or Start. I'll count F1 presses and, separately, every key press. The check takes help first and calls pause_game(true), and the other causes call pause_game(false). The help pause draws the controls in place of the marker. It also redraws them after a full-screen switch. Along with P, Pause or Start, it ends on any key press or pad button.

The edge cases are stale counters. The F1 press that opens help must not also close it, so key_presses is zeroed on entry. F1 presses during the pause are dropped. A pause press left over when the loop ends is cleared, so it can't pause again at once. Pause itself counts a press and a release on alternate presses, and the existing counting handles that. The window-keys test should pin down three things: F1 stills the frames, the picture differs from the running one, and pressing x restarts frames with the running picture back. The file's header comment also needs updating.